Streamed commands such as linedlcp still hold the whole of standard input in memory: the input is read or mapped in full, checked, and then run through the stream twice, and a result over the size bound is refused. A very large file or pipe therefore costs memory in proportion to its size and may not be processed at all. Meanwhile the whole-text commands read any amount of input before anything refuses it. Streamed commands should run in bounded memory at any input size; whole-text commands should refuse over-large input up front, and --help should say which commands stream.

Today every input goes through InputBytes. A regular file is mapped whole, with a bus-error handler for a file cut short, and anything else is read into a buffer that doubles until fread comes up short. Nothing caps that growth. For a command with a registered stream, runStream takes the whole byte view, checks all of it for invalid UTF-8, then feeds it slice by slice through a counting stream. It keeps the result if it is small. It runs checkTextSize on the running total throughout, and otherwise builds a second stream to produce and write the output. Streaming only saves the decoded copy. The raw input is still held in full, and the size bound still applies to the streamed result.

So the fix has two halves. In the whole-text path I make the bound explicit. If fstat gives a regular file larger than kMaxTextBytes, I refuse before mapping. The pipe buffer grows to at most kMaxTextBytes + 1, so reading one byte too many is enough to detect an input over the bound. Both cases raise an InputError that names the limit and says the command needs the whole text. In the streamed path I stop holding the input at all. I read standard input in fixed blocks and decode each block. I feed the result to the stream and hand its output to a writer. The stream is created once, and the two-pass scheme and its size bound go away.

The catch is decoding across block edges. A UTF-8 character can straddle two reads. So the decoder keeps a short tail: the lead byte and any continuation bytes at the end of a block whose sequence is incomplete. It finishes that tail from the next block, and at end of input a leftover tail is an invalid-byte error. Error offsets must count from the start of the whole input, not the block. With --lf, an LF becomes CR LF unless a CR came just before it, including a CR at the end of the previous block. On output I still hold back a final high surrogate and, with --lf, a final CR, so CR LF pairs never split across writes.

Invalid input used to write nothing because it was checked up front. I keep that for regular files. A first pass reads the file with pread from where standard input stands, checking only. The real pass then reads normally. Both passes compare against the size fstat reported at the start, and an early EOF means the file was cut short while being read. A pipe cannot be read twice. There I hold the first 4 MB of encoded output before writing, so any small invalid input still writes nothing. A pipe found invalid later will already have written part of its result. I should document that in the comment rather than hide it. After that I flush in roughly 1 MB chunks. Reads retry on EINTR.

Around this, TextStream becomes an alias of the shared PieceStream. registerStream takes an optional note, and streamNote reports "streamed" or the read-whole limit. The command list marks streamed commands and explains the bound, and per-command help gets an Input line. The reflow side can register every function and a tidy chain as streams. The old LinedlcpTextStream wrapper goes away.

The old test expected linedlcp to refuse a large result, and that is no longer true. The new test should use a sparse file one byte past the bound, so nothing is written to disk. up2down must fail with "larger than 268435456 bytes". linedlcp must start writing its result, and checking its first 64 bytes is enough. The slice-equivalence and invalid-input-writes-nothing tests should keep passing.